The JPEG marker constants and the helpers that classify markers (frame, progressive, no-length) are private to the JPEG header parser. Other code that walks JPEG segments cannot reuse them without copying. One shared definition is wanted so the marker rules cannot drift apart.

Today the header parser keeps its own private copies of the marker knowledge in an anonymous namespace. These are the APP1, start-of-scan and end-of-image codes, plus three predicates. isFrameMarker accepts 0xC0 through 0xCF but excludes 0xC4, 0xC8 and 0xCC. isProgressive matches 0xC2, 0xC6, 0xCA and 0xCE. hasNoLength covers 0x01 and 0xD0 through 0xD8. Any other code that needs to step through JPEG segments would have to copy these, and the copies could drift apart. Copying is the cheap route, but I would rather move the definitions into a jpeg_markers.h header under a jpeg namespace. I also prefer that to exposing them through the header parser's public interface, which has nothing to do with other callers.

In the parser I pull the names in with a using-directive. The existing code, such as readFrame and the segment loop, then keeps working unchanged, as long as the shared header keeps the same names and exact values. A using-directive can cause name clashes with the anonymous-namespace helpers, so that still needs a check. A test should pin down each predicate at its boundaries (0xC0, 0xC4, 0xCF, 0xD0, 0xD8 and 0x01). It should also confirm that header parsing of baseline and progressive files gives the same results as before.